When a table's b-tree is read from its root but does not reach every page found for that table, the recovery still reports the tree as read. The lost count is then trusted as complete and may understate what was lost. The tree should count as read only when it reaches all of the table's pages, so such counts are flagged as possibly short.

Today `m_treeRead` is true whenever the tree gave any places, even if some pages of the table lie outside it. Tables with such pages are recorded in `m_offTree`, but only `m_treeWhole` looks at that set. So the places the tree gives are taken to tell which pages were lost, when pages the tree never reached could hide further losses. I will make `m_treeRead` also require that the table is not in `m_offTree`, matching `m_treeWhole`. I also need to update the header comments for `treeRead` and `lostMayBeShort` to say the tree must reach every page.

That makes `m_offTree` weigh more, so its test has to be exact. At present a table goes into it whenever `placeOf` reports one of its pages as not in the tree, even when that page was flagged `misplaced`. A misplaced page is probably one the tree does account for, only at an unexpected place, so it should not cost the table its read tree. I will add the table only when the page is neither in the tree nor misplaced. Whether `m_treeWhole` still catches misplaced pages through `tree.whole` needs a look.

Tests should cover three cases. A table with a true off-tree page should report `treeRead` false and a lost count that may be short. A table whose only anomaly is a misplaced page should still report `treeRead` true. A clean tree should be unchanged.